In the "from captures" dialog, the services table is sized to fit every column's content. A service with many streams or several left-out PIDs produces very long Streams and Note texts, and those columns push the table wider than the screen allows, so columns fall out of view and must be scrolled to. The left-out notes are also wordy. I want every column visible at once, with the long texts wrapping inside their cells, and the left-out notes said more tersely.

Right now the constructor fills the table, calls resizeColumnsToContents, and then sets a minimum width. That width is the header length plus four frame widths, clamped between kNarrowestTable and the lesser of 90% of the available screen width and kWidestTable. When the Streams and Note texts are long, the header length is well past the cap. The clamp then pins the table at the cap, and the wide columns run off the right edge. The width formula also never counts the vertical scrollbar, which shows once there are more rows than kTableLinesShown.

I'll cap just the two free-text columns, kStreams and kNote, at a fixed width. Each keeps its content width if that is already smaller. Then I'll turn on word wrap and resize the rows to their contents, so the cut-off text flows onto extra lines. Raising kWidestTable instead would still lose to the screen-size clamp. Capping every column would squeeze short fields like the checkbox for no gain. The width becomes header length plus two frame widths plus the vertical scrollbar's size hint, so the last column isn't hidden under the bar. The rows have to be resized before the height loop, because that loop sums rowHeight over the first kTableLinesShown rows. Otherwise the wrapped rows would be measured at their single-line height.

Shorter notes help the wrapped cells stay compact. PidLine changes from "left out: why" to "left out (why)", with reasons like "one video slot" and "four audio slots". The existing test that checks the Note cell for the many-streams service needs its expected string updated to match.